FileSource::share_handle copies an HFILE by calling a helper from the layer's own files header, so that code compiles only against the Win32 layer and not against real Windows. The header should offer the standard Win32 way to make a second handle to an open file, with Windows semantics: a shared position, and a copy that keeps working after the original is closed.

The header's handle API today stops at CreateFileA and CloseHandle. Any caller that needs a second handle to the same open file has to reach into winapi::files::duplicate_file_handle, so shared code stays tied to the layer. I am declaring GetCurrentProcess and DuplicateHandle, with DUPLICATE_CLOSE_SOURCE and DUPLICATE_SAME_ACCESS. The LPHANDLE typedef goes into the types header. This lets share_handle make the same call on both platforms, since an HFILE is the handle value. The comment has to be honest about the limits. Only the current process is accepted on either side. The copy keeps the original's access whatever is asked. Inheritance does not apply. DUPLICATE_CLOSE_SOURCE closes the source even when the copy fails, and a null lpTargetHandle is allowed only with that flag.

The tests should pin down several things. A copy still reads after the original is closed. A seek on one handle moves the other. Descriptor 0 is refused with ERROR_INVALID_HANDLE, and the target is nulled. A foreign process handle gives ERROR_INVALID_HANDLE. A null target without the close flag gives ERROR_INVALID_PARAMETER. Closing the source through the call leaves CloseHandle failing afterwards.